PZProfile and PZAccessToken announce their changes through a separate internal notification channel inside platformkit. Code that listens on the platform's shared foundation notification center never sees these "did change" notifications, so the app has two parallel mechanisms to keep track of. We want profile and access-token change notifications, and profile's own subscription to token changes, to go through the platform-wide default notification center. The existing notification names and the userInfo contents should stay the same, so any listener can observe them in one place.

Right now PZProfile posts its change through PZNotificationCenter::post with a userInfo dictionary. enableUpdatesOnAccessTokenChange stores an optional PZNotificationCenter::ObserverId in the mutex-guarded State and registers observeChangeAccessTokenChange directly as a callback that takes a Dictionary. PZAccessToken posts through the same internal center. I want both to use platform::NotificationCenter::defaultCenter() so that one center carries all notifications. The application loop probably moves to the same center.

The foundation center has a different shape. postNotificationName takes a name, an object and a userInfo. I pass an empty Value() as the object because neither the profile nor the token has a meaningful sender here. addObserverForName hands back a shared_ptr to an Observer rather than an id. Its callback receives a Notification, so I wrap observeChangeAccessTokenChange in a lambda that forwards note.userInfo. The State member becomes a shared_ptr<Observer>. The null checks in enableUpdatesOnAccessTokenChange still work as before. Disabling calls removeObserver with the stored pointer and then resets it, so enabling twice still registers only once and disabling twice is harmless. Registration and removal both stay under state().mutex. I still need to check whether the foundation center can deliver a callback on the registering thread while that lock is held. The token observer reloads the profile and may touch the same state, and that could deadlock.

The header include changes from the internal center to the foundation one. Other users of PZNotificationCenter still need a look before the internal class can go away. The profile test should subscribe through the default center, enable token updates, set a token for a new user, and wait for the profile to load. It should then assert that a did-change notification arrived with the expected userInfo. That test pins down that both the post and the observation now go through the shared center.